A candidate who double-clicks buttons out of habit can end the program without meaning to. A trainer screen closes on the first click of "Zurück zum Hauptmenu", and the main menu that opens has "Programm beenden" in the same place. The second press of the double click then lands on that button and quits. I want the second press of a double click to act only on the gadget that took the first one. A double click on "next" should still turn two pages. A later, separate click on "Programm beenden" must still end the program.

Today an event filter on the application watches only key presses. It queues a key event for the numbered window of the focused gadget and lets everything else through. Mouse presses go straight to whatever widget sits under the pointer. When a screen is replaced between two clicks, the window system still counts the second press as part of a double click. That press hits the new window's button at the same spot and gives it the press, and likely the focus too. Nothing ties the second press to what the first one hit.

I'll extend the watcher to remember where each press lands, as a window plus gadget id, with -1 for a spot that is no gadget. I'll hold the window through a QPointer, so a window reopened under the same number counts as a different target. A later press that is the second of a double click, going by the same button and the style hints' double-click interval, is swallowed if its target differs from the first. Its matching double-click event and release must be swallowed too, so I track swallowed buttons and clear each one on its release. I filter at the QWindow level, before Qt hands out focus or delivers the press. Doing it inside a button would be too late, because focus has already moved by then. "Next" is rebuilt with the same id in the same window, so the target matches and a double click there still turns two pages.

Edge cases include a press on empty window space, the first press landing in a window that has since closed, and a release whose press was never swallowed, which must pass untouched.

The test has to drive real window-system input with controlled timestamps, since QTest's helpers would not reproduce the timing. I'll feed qt_handleMouseEvent at chosen milliseconds and push QTest::lastMouseTimestamp ahead so that rounds do not interfere. I'll run it with 150 and 350 ms between clicks. The test should pin down several things: the double click on "next" reaches item 3, and "Programm beenden" sits at the same rectangle. The second press leaves the window open and the button without focus. Finally, a separate click later still leads to kEndProgram.